Connections and datasets report a failed SQL call differently. A connection uses the database's text, falling back to the driver's, but does not trim it. A dataset trims the text but can end up with an empty message. The same failure should read the same everywhere: the database's text, else the driver's, without surrounding blanks, and never empty. Separately, filter items take their operator as a bare number (0, 2 or 7), both in the code that builds the WHERE clause and in the code that binds its values. Callers should be able to write these operators by name rather than as magic numbers.

Today TSqlConnection has its own RaiseError, declared protected and [[noreturn]]. It takes the database's text if that is non-empty, otherwise the driver's text. If the result is empty it throws EDatabaseError with "Unknown database error". It never trims. The shared RaiseSqlError used by the dataset side picks the text the same way and trims it, but passes an empty string on when both texts are blank. So a message such as "no such table: t\n" keeps its newline when it comes through a connection. A blank error becomes an empty message on the dataset side. Callers and tests that compare messages see two forms for one failure.

I don't want to patch both helpers in step. I'll make RaiseSqlError the single place that forms the message and delete TSqlConnection::RaiseError together with its declaration in the header. In RaiseSqlError the trim has to happen before the emptiness check, otherwise a database text of only spaces would survive as an empty message. The order is: choose the text, trim it, then substitute "Unknown database error" if nothing is left. Every call site in the connection then calls RaiseSqlError: Connect, ColumnValues, ExecSQL's prepare and exec, StartTransaction, Commit and Rollback. The subclass TConnectionSQLite uses the inherited helper in Open and GetFieldNames. With that helper gone, it has to include the sqlcursor header and call RaiseSqlError too. Any other subclass that still calls RaiseError probably needs the same treatment, so I'll search the project for remaining uses. The header comment on RaiseSqlError should say that it falls back to the driver's text and trims.

The filter operators are the second part. BuildFilterWhere switches on 0, 2 and 7. bindFilterValues in this file tests the same numbers, and TFilterItem's comment is the only place that explains them. I'll add a small unscoped enum with quint8 as its underlying type, holding equal = 0, between = 2 and like = 7. I'll leave TFilterItem::Operator as a quint8 rather than changing its type to the enum. The buildFilterWhere test deliberately passes code 5, which must still compile and must add no condition. Brace-initialising items with a numeric code also keeps working. The enumerators convert implicitly, so they compare directly against the field. The default member initialiser becomes the equal value, and the struct's comment moves onto the enum.

For edge cases, the string branch of bindFilterValues binds LIKE with a trailing '%'. The numeric and date branch handles only equal and between. That logic stays as it is; only the literals get names. The database-text-over-driver-text precedence also stays.

The tests should pin the message form with a data-driven case on RaiseSqlError built from QSqlError(driverText, databaseText). A database text with a trailing newline gives the trimmed database text. An empty database text with a padded driver text gives the trimmed driver text. An empty driver text with a blank database text gives "Unknown database error". buildFilterWhere should gain a LIKE item, so that all three named operators and the unknown code are covered in one expected WHERE string. The ReopenWithFilter test should use the LIKE name instead of 7.